With phasor sums gathered, the AVX-512 placing form is not used when every placed channel lies below 8. The AVX2 form takes those passes because the AVX-512 form measured slower on bench_flim. The AVX-512 phasor form should become fast enough to serve all placed channels below 16, with or without phasor sums, so one form covers both cases. The sums it produces must stay exactly equal to those of the other forms and of the walk that accumulates lifetimes.

Today the AVX-512 form, when it gathers phasors, builds a pixel-sums address for every lane. It permutes the per-channel sums bases sums0 and sums1 by channel, adds the pixel shifted left by 4, blends in sinkSums for rejected lanes, and stores the result into WaitingCounts::sums. Make then reads that address back. That is two wide registers of bases held across the loop, a two-source permute, a shift, a blend and a 64-byte store per group, on top of the count and delay addresses. I take this extra work to be why the AVX-512 phasor form lost to AVX2, which is why PlaceGroups has the `!(phasors && avx2)` exclusion.

The sums address does not need its own lane. A photon's count lies 2 bytes per pixel into its channel's stack line, and its sums lie 16 bytes per pixel into the channel's sums line. So the sums address is 8 × the count address plus a constant for each channel and line. The sinks are laid out the same way: count k at 2k bytes, sums at 16k. Make already has the delay count's address for the cos and sin lookup. If the delay block is split into regions whose size is a power of 2 and the block is aligned to that size, then shifting the delay address right by regionShift gives the channel's region. That region indexes a small table of offsets at sumsOffsets. I turn Make's bool parameter into three forms: None, Addressed and Derived. AVX2 keeps Addressed, because its addresses are cheap and I have no reason to change it. AVX-512 uses Derived and drops sums0, sums1 and sinkSums. Make now takes the table, so it can read phasorByDelay, sumsOffsets and regionShift from it.

The offsets depend on the line, because both the stack line and the sums line move with run.lineOffset and run.phasorOffset. SetUpAvx512 therefore rewrites them once per call. For each placed channel below 16 that has a phasor slot, the offset is the sums line minus 8 × the stack line. For the sinks region it is sinks.sums minus 8 × sinks.counts. The arithmetic is unsigned and wraps, which is fine because only the final sum has to be a real address. Channels that are not placed are never reached through their own region, since their lanes count at the sinks.

Other parts have to follow. PreparePassPhasors must round the region stride up to a power of 2 that covers both delayBins and kDelaySinks. It has to lay the cos/sin table out once per stride, with zeros past delayBins and a zero region for the sinks, and it has to count the extra regions in the memory estimate. UsePhasorDelays has to over-allocate by one region so it can align the block, and it must set regionShift and sumsOffsets. Its block becomes a storage-plus-aligned-pointer pair. PassImageFrames gets its own block and offsets, and if two threads place at once, each thread's table should point at its own offsets; that still needs a look. Finally, PlaceGroups drops the exclusion so AVX-512 runs whenever pass.vector is 2 and every placed channel is below 16.

The edge cases I care about are these. When delayBins is already a power of 2 at or above kDelaySinks, no padding is needed. When it is small, the sinks set the stride. The allocation may already happen to be aligned. Lanes rejected by the gate or cursor must land in the sinks region and must not touch real sums.

A test should run the same file through the scalar, AVX2 and AVX-512 paths, with placed channels all below 8 and also some between 8 and 15, and compare phasor sums and delay counts bit for bit against the walk. It should include a delayBins that is not a power of 2 and photons that fall outside the gates.